Button 4 on the message window only opens the backlog if a hook was installed for that module at start-up. Otherwise it silently does nothing. Each module keeps its own private hook and setter, and tests must remember to reset every one. The message window should reach the backlog through the same shared, engine-owned set of screens the other modules use. Then one substitution covers it in tests and in the game.

Right now the message window holds a file-level MessageWindowHooks with a single backlogScreen function pointer, set through setMessageWindowHooks. In actOnButton, case 4 checks that pointer. If it is set, the window is hidden, the backlog runs, and the window is shown again. If not, nothing happens. The test fixture's TearDown has to clear it with setMessageWindowHooks({}), and start-up has to install it. The configuration screen pointer in the in-game menu works the same way. Every module wires itself separately, so it is easy to miss one.

I'll make case 4 call gameScreens().backlogScreen() instead, matching how the menu and title code now reach configurationScreen. I can then drop the struct, the setter, the screen_hooks include, and the fixture reset. One edge case is the showWindow(false)/showWindow(true) pair around the backlog. It goes away here, so I still need to check whether the backlog screen implementation hides the window itself. The no-screens case also matters: the null screens object should probably be a no-op. A test should swap in a screens object that records the call, click button 4, and check that the backlog was requested.